Several page generators each write their own copy of the same generated text: the read-only input for a lookup over a database table, and the check that makes the requested page or record number a whole number. Pages should share one definition each, with their output unchanged.

In this generator, a read-only field whose lookup is a database table gets an INPUT built inline. Its value is gfsFieldValue of the shown column, and its attribute comes from the local `disabled`. The form generator builds the same input in fieldControl. When `f.paging` is set, frsGetRecordset emits an On Error Resume Next block that runs mnCurrPage through CLng, falls back to 1 on error and then clears Err. Another generator emits the same block for mnCurrRecord. I want one helper per snippet: a read-only lookup input taking the FieldInfo, and a whole-number guard taking the variable name. Each call site then becomes a single call.

The output must stay byte for byte the same. That means keeping the leading newline, the indentation, and the blank line after On Error GoTo 0. I also need to check that `p.block` adds or drops no newline compared with `p.emit`. The shared input uses kReadOnlyAttribute where this code used `disabled`, so I need to confirm those two hold the same text. If `disabled` has no other use here, it can probably go. A test should compare the generated page for paging and non-paging forms, and for a read-only database lookup field, against the current output.